The text colourizer only emits HTML 3-style markup: FONT tags carrying FACE, COLOR and SIZE, and B/I/U/STRIKE for the styles. That markup is outdated for pages written today. Add a checkable menu option that makes the copied HTML use CSS span elements with equivalent style properties. The FONT output stays the default, so existing users see no difference.

Today the tab's menu has Use Web Safe Colours and Carriage Return After Each Chr. Block as checkable items. Input() copies their state into ColourizerInput, and the generator builds every tag as FONT or a style tag. I'm adding a third checkable item, "CSS <span> Output", placed after the line-break option and named CssSpanOutput1 so tests can find it. Its state goes into a new cssSpans field on ColourizerInput, which defaults to false. Like the line-break option, this choice only affects the generated HTML and not the preview. So toggling it only needs to refocus the text. I'm folding both options into one loop that links each to RefocusText rather than writing two identical Link calls. The generator gets the real work. It needs an open/close tag helper that maps face to font-family, COLOR to color, SIZE to named CSS sizes (relative sizes counted from 3), and the four styles to one span. The face needs its quotes escaped for a CSS string sitting inside an attribute.

Tests should pin down the copy path. With the option triggered, copying gives the bold span wrapping the per-character colour spans. Triggering it again restores FONT output, which keeps later assertions in the test valid. Separate generator tests cover face escaping, sizes given by name, and the relative case.